The kill-during-save test for the playlist store is harder to read than it needs to be. The child process's save loop builds each playlist name inline in one long nested call. The failure message when the child never reports progress also carries extra text. The test should be simpler to follow, with clear intent and no change to what it checks.

In saveUntilKilled, every round calls PlaylistStore().save with a name built inline from a "P%1-%2" template. The template takes the application PID and the round number, and the whole expression wraps across several lines. If the added count differs from childTracks, the function returns 2. The PID part never changes within a child, so I build the "P<pid>-" prefix once before the loop and append QString::number(round) each round. I'll add a comment saying the names differ between children so each save adds all its tracks. That is the real reason for the PID: a reused name would probably not add every track again, and the added == childTracks check would fail. The behaviour stays the same; only the expression gets shorter.

In killedSaveLeavesAllOrNothing, the message for the waitForReadyRead check joins stderr with the exit code and passes it through qPrintable. Reading the exit code of a child that is still running tells us little. I'll pass child.readAllStandardError().constData() directly, which keeps the stderr text that actually explains a failure. The assertions themselves stay the same, so no new test is needed. The test should still pass as it did before.